Fetching a body model from the model service can spoil a good local copy or hang the viewer. An error page of a few kilobytes is accepted as a model because only size and status are checked. A server that drips bytes, or announces a huge body, is never cut off. A redirect to another host is followed. If the file's place holds a link, the new content is written into whatever the link points at. Each of these should count as a failed fetch and leave the earlier file unchanged, and no partial file should stay behind.

Today `CModelDownload::Fetch` sets a transfer (stall) timeout and a connect timer, then streams the reply into a `QSaveFile` opened on `path` itself. Success means no network error, a 2xx status, at least 1000 bytes written, and a few more conditions after those. So "is this a model" comes down to "is it a 2xx of 1000 bytes or more". An HTML page padded past that size passes. A body that sends one byte every 100 ms never trips the stall timeout, and nothing bounds the whole transfer. The redirect policy is left at its default, so a hop to another host is probably followed. And `QSaveFile` resolves a symlink at its path and commits to the target, so a link planted where the model goes gets written through.

I want each answer judged as a model by the viewer's own reader. After the body is on disk, `glmReadOBJ` must return a model with at least one vertex and one triangle, or the fetch fails. This is stricter than sniffing the content type or raising the byte threshold, because an `.obj` can come with any type and an error page can be any length. The reader is also what the viewer later uses, so the check and the real use cannot disagree.

For time and size I add a single-shot deadline timer that aborts the reply after `totalTimeoutMs`, taken from the settings. By default that is 120 s, overridable through `CORVANE_DOWNLOAD_TIMEOUT` and a `--download-timeout` option, so the command-line parsing and its error text must change too. On `metaDataChanged` I compare the Content-Length against `maxBytes` and abort before any of the body is read. I also cap the reply's read buffer so a long body streams to disk instead of piling up in memory. Redirects get `SameOriginRedirectPolicy`, which still allows a hop back to the same host and port.

The symlink case decides how the file is written. I stop writing at `path` and write a `QTemporaryFile` beside it, named with a hidden `.fetch-` prefix and `.obj` suffix in the same folder. Once the body is complete and checked, I move it into place by renaming over the destination. That replaces the link itself rather than following it, and it keeps the rename on one filesystem. On any failure the temporary file has to go, and the old file must be untouched. The temporary is opened before the request starts, so an open failure simply makes the fetch fail.

The test runs an httplib server with one handler keyed on `ModelId`. GOOD serves 1500 bytes. HTML serves a 5026-byte page. DRIP promises 5000 bytes but sends one every 100 ms, which would take 500 s against an 800 ms total timeout. ENDLESS announces 10 GiB. ELSEWHERE redirects to `localhost`, a different origin from `127.0.0.1`, while HERE redirects to the same origin. The port is captured by reference and set after binding, so the redirect targets are built correctly.

For every case the earlier 1200-byte file must equal its old bytes exactly, and HERE must end up with the new 1500 bytes. Then I plant a link named GOOD.obj pointing into another temporary folder and fetch GOOD. The target must still read "keep me", the link must no longer be a link, and it must hold the new model. Last, no `.fetch-*` file may remain in the download folder, with hidden files included in the listing. Then the server stops and its thread is joined.